In the program flow's device picker, a light whose name is in Latin script stays left-aligned even when the app runs in Arabic. Device names should start on the reading side of the current locale, whatever script they are written in, so that right-to-left users see a consistent layout. A regression test should guard this.

The existing UI test walks each locale from the program tab into the editor and grabs screenshots, but it never opens the device picker. The bug is that a device name's text element probably takes its alignment from the script of its own content, so a Latin name renders left-aligned inside an Arabic layout. The fix itself belongs in the QML for the device row and still needs a look. Whatever it ends up being, the check here is on the observable result: the `effectiveHorizontalAlignment` of the `programDeviceName` item inside the row for the free light.

In the same per-locale loop, after the editor, I pop back to the tab. Then I open the add button and choose the wakeUp function card, which leads to the device picker, and find the row keyed by `free->id()`. I expect right alignment only for ar_AE and left for every other locale. I use `std::strcmp`, since `locale` is a C string, which needs `<cstring>`. I also grab a screenshot of the picker. Afterwards I pop once, for the picker, so the loop's existing pop and wait take the function page off and stay balanced for the next locale.